MainWindow hands out its two tab widgets, the control-panel column on the left and the view pages on the right, as public data members that anyone can reassign. Nothing stops a caller from replacing or nulling them, and the window's own code (docking, building a page the first time it is shown, the destructor's disconnect) relies on them staying put. Callers only ever need to reach the widgets, not rebind them. They should get read-only access, and the members should follow the trailing-underscore naming used elsewhere for private state.

Right now panelPages and viewPages are public QTabWidget pointers on MainWindow. The constructor builds a plain tab widget for the left column with the tab bar auto-hidden, and a PageControl for the right. It stores each in its member, lays them out, and connects viewPages' currentChanged to view(index) so that a page is built the first time it is shown. dockLater adds an empty placeholder page and records its builder in unbuilt_. view swaps the placeholder for the built widget under a QSignalBlocker and then deletes the placeholder. The destructor disconnects viewPages from this. All of that assumes the pointer is the same object the constructor made. Because the member is public and writable, any caller could break that assumption.

I want to make the two pointers private, naming them panelPages_ and viewPages_ to match unbuilt_ and the style used in other classes such as GbkNameEdit's maxBytes_. I'll expose const accessors named panelPages() and viewPages() that return the pointer. The accessors keep the existing names, so callers change only by adding parentheses. Returning a QTabWidget* rather than something narrower keeps every current use working: setCurrentIndex, setCurrentWidget, count, widget, width, x and geometry. I'm not adding wrapper methods like "select page", because the tests read layout details straight from the tab widgets, and mirroring all of that would be churn.

Inside MainWindow every use switches to the underscored member: the layout, the connect and disconnect, Dock, dockLater, and the swap in view. The behaviour stays exactly as it is.

Outside the class, every `->viewPages` and `->panelPages` access becomes a call. That covers Program::buildWindows setting the diagram page current, the start-up tests, the screenshot helper that switches pages, the memory-editor test fixtures, and the small main that shows the memory editor. I'll probably grep for any remaining member accesses. The existing tests already pin the geometry, the page order and the lazily built pages. Compiling them against the accessors checks the rename, and their passing unchanged shows the behaviour did not move.